Code behind the Prompter interface can ask yes/no questions, ask for text, and inform the user, but it has no way to ask for a folder. Features that need a location must be able to ask for one. The chooser should open over the window the user is working in, and cancelling should mean "no folder".

The Prompter interface has ask, askText and inform, all pure virtual. QmlPrompter::show always loads PromptDialog.qml and assumes the created object is a QWindow. That fails for a QML folder dialog, which has to be opened over a parent window. I'm adding a chooseFolder entry that takes a title and a start folder. Its default body returns nullopt, so implementers that can't ask anyone, and any other implementers, keep compiling. A missing answer then means both "cancelled" and "no one to ask", which callers already handle for askText. QmlPrompter overrides it. It passes the focus window as parentWindow and calls open() when the object isn't a window. It treats an empty text as a cancel.

The test fake needs an override with a queue of answers, plus a record of the questions it was asked. Tests should check two things. When the queue is empty, a caller gets nullopt. The recorded question should carry the right title and start folder.